The tool gives different answers from a real script run whenever a directory is named relatively. The installation profile's [Misc] DataDir is resolved against wherever the tool was started, not the profile's own folder, so data shipped beside a profile is missed. A parameter's TableLocation in a script is likewise resolved from the caller's directory, not the script's folder, where a script actually runs. Scan results, listings and settings checks should see the same data directory and tables that the script sees when it runs.

Today Session starts the library and opens its data scope with ktvu_init(nullptr), so the library picks the profile's DataDir itself and resolves a relative one against the working directory. Nothing changes the working directory, so a script's relative TableLocation is also resolved from wherever the user stood. In scan, RestartSession reopens with ktvu_init(nullptr) and sets a global data dir only when --data-dir was given. A folder with several .usr files is recorded as AbsolutePath(item.shown), which depends on the current directory.

I'll find the profile the way the library does: dat/cfg/pellam.cfg [Product] ini_file, pellam.ini by default, placed in ProfileDir() when it has no separator. I'll read its DataDir ("None" when absent). A relative value is anchored to the profile file's folder, and the result goes to ktvu_init, or nullptr for "None" or empty. Session keeps it so scan can reuse it on restarts. Changing into the profile folder is not an option, because scripts need the working directory to be their own folder. So I'll switch the working directory to the script's folder in ApplySettingsOptions, after the settings path is fixed, and at the start of ScanScript. If that switch fails I ignore it, and only relative directories are then missed.

Once the working directory moves, every command-line path must already be absolute. That means parameter data files get resolved to absolute paths right away, with an empty one left empty. The several-.usr case must carry the folder's absolute path in Found.usr. RestartSession should reopen with the session's data directory. I still need to check how ktvu_init treats an empty string or "None" there. Tests should cover: a profile with a relative DataDir run from elsewhere, a script with a relative TableLocation, a scan past kSessionSpan, and a multi-descriptor folder reached by a relative PATH.